The annotate command, and the GUI benchmark too, reach straight into the WordTable's per-word string arrays (word text, joined form, dictionary index). Both should go through the table's own read accessors, so that how the table stores those strings can change without breaking these callers.

Annotate currently fills the document's word table with gGetWordInfoInTextP and then, for each k from 1 to t.Count(), prints line, column, word, joined form, dictionary index and the two x extents. The three string fields come straight from the public arrays mWord, mWordJoined and mWordDicIdx. Those are probably the fields the table means to hide or store differently. The benchmark's FindTargets reads the word and dictionary index fields, so I am moving both callers to Word(k), Joined(k) and DicIdx(k). I am keeping the numeric fields mWordLine, mWordCol, mWordX1 and mWordX2 as direct reads, because they are not part of this move.

The output format must not change. The tab order, the Out() wrapping of the three strings and the trailing newline all stay as they are. A test should pin down that annotate output is byte-for-byte identical on a sample document, including a word with an empty dictionary index. I still need to check whether any other callers reach the old arrays.